The two scalar "less than" kernels, lessScalarLeft and lessScalarRight, are near copies of each other. Each sets up the floating-point state, checks the scalar for NaN and runs the grouped comparison. The only real difference is which side of the comparison the scalar sits on. A fix to one can easily miss the other. I want a single shared body behind both entry points, with no change in results. Which operand is on the left must still be respected.

Today both kernels do the same steps. Each creates an FpStateGuard, calls sseLoadMode(sseKernelMode), broadcasts the scalar with _mm_load1_ps, and calls fillFalse if isNaN says the scalar is NaN, since nothing compares less than or greater than NaN. Otherwise each calls compareGroups with two lambdas. One returns the broadcast scalar and the other loads a group from the array. The only difference is argument order: the left variant passes the scalar lambda first, the right variant passes it second.

I'll put the shared body in a function template in an anonymous namespace, with a bool parameter for whether the scalar is on the left. It builds the fixed and varying lambdas once and uses if constexpr to choose their order in the compareGroups call. A runtime flag would also work, but it would add a branch to a hot kernel. Swapping the operands and flipping the comparison instead is not needed, because the template keeps the scalar on its own side of the comparison. The public signatures stay as they are, so callers are unaffected.

The right variant passes its array argument as the varying pointer, so I need to watch the order of s and a in that call. Tests should check both variants against a scalar reference on array elements that are NaN. They should also cover a NaN scalar producing all false, and counts that are not a multiple of the group width.